When a security is reloaded with records that move on to later days, a kill partway through can leave its index record naming a first day its price file does not hold. The write-order test excuses exactly this case with a per-change exception. It should not: every index record should name only days its price file holds, at every point, for every kind of change. The test should also stop trusting a journal sync that comes after other files were touched. And when a folder's files differ from what is expected, failures should say which files differ and where.

Today CrashStates takes a shifts flag, which each Change carries and which "rewrite with later days" alone sets. The flag reaches DaysNotHeld as its second argument, negated, so that for a shift only an index record's last day has to be held and the first may go either way. The comment above CrashStates states the same carve-out. That is the leniency I want gone. A reader that opens the folder after a kill in the middle of a shifting reload can be handed a first day the price file lacks. The library is moving to a scheme in which the index, during a shift, names the days both generations hold. The killed-update test elsewhere now also accepts that intersection, besides the days of the generation before or after, and requires both ends to be held. This test has to hold the library to the same standard.

So the flag goes from Change, from CrashStates and from every call, and DaysNotHeld is called with its default. I will check whether the parameter still has any caller or can go as well. The comment shrinks to say that a shifting change too must keep its records naming held days after a kill. I am dropping the exception rather than keeping the flag and narrowing what it tolerates. The whole point is that no change earns special treatment, and a flag left behind would invite the next exception.

The durable test is a separate weakness. It currently counts any sync of MSFL.LCK anywhere in the ops as proof that the journal reached the disk. But a change that fails syncs the lock file again when it clears its journal, and that late sync would wrongly make the whole run look durable. It would then be held to the power-failure rules on evidence that came too late. The test should only credit a sync of MSFL.LCK that happens before the first op on any other file. I find that first op with find_if and search only the range before it. If no other file is ever touched, the range is all the ops, which matches the old behaviour.

The journal's mark changes with the new format, from MSFLJNL1 to MSFLJNL2, and the other harnesses are moving to it too. JournalPending must match the new mark. Otherwise it would never see a pending journal, and the disk-full check that no undoing is left waiting would pass vacuously.

The comparisons of whole folders against start or end currently compare two FolderFiles maps, lock file removed, through EXPECT_EQ. When they differ, gtest prints both maps of raw bytes, which is useless for price files. I want a Difference helper that skips the lock file on both sides. It should report each expected file that is missing, each one whose contents differ, with both sizes and the first differing offset from std::mismatch, and each file present that should not be. It returns the empty string when the folders agree, so every check becomes an EXPECT_EQ against "" and keeps its existing context message. The undo-after-kill checks, the failing-step checks and the disk-full checks all switch to it.

What the tests must pin down: "rewrite with later days" passes CrashStates with no exception, for the normal run, every failing step, disk full from each step, and the reopen after each kill step. Each reopen replay restores start exactly. The durable judgement rests only on an early lock-file sync. The other changes keep passing unchanged.